RunBatch fails outright when the system refuses to start one of its worker threads. On a constrained machine the std::system_error from thread creation escapes, and no batch result comes back. The batch should still finish with whatever threads could be started. If none could be started, it should run on the calling thread.

RunBatch builds a vector of std::thread and emplaces `work` once per requested thread, then joins them all. If the constructor throws std::system_error partway through, the exception leaves the function. The threads already started are still joinable when the vector is destroyed, which probably ends in std::terminate rather than a clean error. The workers pull pieces from one shared counter, so correctness does not depend on how many run. Fewer workers simply take more pieces each.

So I catch std::system_error around each emplace and stop trying at the first refusal. Retrying would likely fail again. If nobody started, I call `work()` directly on the caller's thread, and then I join as before. I don't add a comment-free fallback path elsewhere. A test should simulate thread-creation failure, or run with a very large `threads`, and check that every piece in [first, last] still gets an outcome.